When the first read of a region fails (the file cannot be positioned at or read from the region's starting byte), the raw-region reader ignores the failure and goes on to fill the output array. It should stop with an I/O error status instead, so callers can tell that the data was never read.

Today `read_region` calls `fio_filepreadc` at the offset of the first row and fills `retstat`, but never checks it. It then checks re-binning and transposing, and after that unpacks whatever is in `buffer` into `data`. So a start past the end of the file, or a failed read, probably leaves the caller with rubbish or stale values and a good status. I will record whether `retstat == 0` right after the call. If it is not, I return `st_error(status, ST_IO + 1005, pos)`. That fits the documented "file ends before the region" code 11005, though I should confirm that `ST_IO` gives that value. I place the check after the rebin/transpose branch, so an unsupported request still writes its message and gives 9999 either way.

The `fio_internal.hpp` include looks unused here. I will drop it and make sure the file still builds. Tests should cover three cases. A start offset beyond the end of the file gives `ST_IO + 1005`. A rebin or transpose request against such a file still gives 9999. A normal read is unchanged.